The every-window walk in the UI tests only checks that each control has an accessible name. It never checks that the pictures the windows show are drawn sharp on a high-density screen. It never checks that each window really shows the chosen language. It never checks that the colour palette gives back the colour under the pointer when positions are fractional or rounded.

I want that walk to cover all of this in both languages, including when ctest runs it again at QT_SCALE_FACTOR=2. Blurry art, leftover Greek text in English, or a wrong palette pick should then fail a test instead of reaching players.

Today AccessibleTest, in both its Greek and English runs, opens Form6, the idle main window, the playing window, the win, lose and About screens, Settings and its palette, Form4, and the score, add, remove and help windows. On each of them it calls only `unnamed`. That walk already reaches every window the game has. It is the cheapest place to hang other per-window checks, so I want to widen it rather than write separate tests that rebuild the same windows.

I'll give the fixture a `look` helper that traces the window name and the moment, then runs three checks. The first is `unnamed`, as before. The second is `unsharpPictures`. For every visible label with a pixmap that isn't scaled, it demands that the pixmap's devicePixelRatio equals the window's. It also demands enough pixels to cover the label's contents rect times that ratio. There is a one-pixel slack, and the check only fails when both width and height fall short, because aspect-fitted art legitimately leaves one axis loose. The third is `greekTexts`. It collects the title, label, button and group-box texts and expects Greek letters in the Greek run and none in the English one. A HelpWindow's title comes from the manual itself, so I leave it out. The fixture's name no longer fits, so I rename it EveryWindow.

The checks only bite at a non-1 ratio. The comment on the fixture notes that ctest runs these a second time at QT_SCALE_FACTOR=2, where art drawn from too few pixels comes out soft.

The lose screen needs care. Its text shows only at the end of its animation, so before I look at it I tick its Timer1 37 times. Otherwise the language check would see no text and fail the English and Greek expectations for the wrong reason.

The palette gets a deeper check. I grab Picture1(0) and assert that the image's ratio matches the window's and that its size is Form91::PictureSize times the ratio. Then, for every device pixel, I compare the drawn colour, with alpha forced to opaque, against Form91::colourAt at the exact logical position. I also compare it at the rounded position, skipping rounded points that fall outside PictureSize, since X11 delivers integer positions. I count mismatches and expect zero. For this, colourAt has to be reachable from the test and take the ratio, which the palette code probably needs to expose. At the end of the walk I also expect `w.pictures().enlarged()` to be empty, so built-in art is never upscaled. I also expect the window icon to offer a 64×64 size.

Several other changes go with this. The test helpers grow a `savePicture` helper, which replaces the per-file makers in the wallpaper and Form4 tests. They gain an `open(greek)` that returns the started Form1. They move the common includes into the shared support header. The box answerer gains a one-shot `window` hook for the next modal non-box dialog, and its destructor fails if that hook never fired. I use the hook in place of WhenModal<Form4>, which drops the Form4 include here. The second test switches to `open(greek)`, and the instantiation is renamed to match the new fixture.